When the keychain service hangs or is missing, the API key pane opens on an empty entry field with no message. That looks exactly like having no key saved, so users may type a new key over one they already have. The pane should say plainly that the keyring cannot be reached. Once the keyring answers again, it should show the saved key without the user having to reopen it.

Today a lookup that times out, or finds no keyring, or finds it unavailable, reaches the model only as an error result. The model then falls back to the entry layout with an empty status, which is the same view as a store with no key. On the store side, `PendingCall` cancels the libsecret call at the time-out, so a service that recovers never gets noticed. I want the store to keep listening for a late answer, for up to `KeychainStore::lateAnswerSeconds`, and to watch `org.freedesktop.secrets` coming back on the session bus. Callers can then ask to be told through `whenAnsweringAgain`. The model can use that single hook instead of polling on a timer. The timed-out reader still hears only the time-out, and a fresh read fetches the key.

In the pane model, `timedOut`, `noKeyring` and `unavailable` should all set `keyringAwayMessage` and register a one-shot wait. When the store is answering again, the model calls `reload()`. If that reload is still out of reach, the model shows the message again and waits again rather than giving up. The test pins down several things. The message is present and the layout stays entry. A reach transition from false to true brings up the saved layout with an empty status. A later `serviceReturned` that still fails leaves the message in place. A model destroyed while it waits must not be called back, so the wait has to be tied to the model's lifetime. The test fake probably needs a `reach` object that can trigger these transitions.